The relay moves every upload through a heap buffer it allocates itself. Each piece read from the offerer is copied into that buffer, a "DATA N" header is written in front of it, and the whole thing is written out to the receiver. For large files this copying through the relay's own memory is wasted work. I want the file body forwarded with less of that staging. The relay must keep its current behaviour: the size check against the offer, bytes that arrived before the relay took over, cancel and hang-up detection, and the stall limit on a slow receiver.

Today `run` allocates `HEADER_ROOM + CHUNK` bytes and reads each piece into the part after the first `HEADER_ROOM` bytes. The piece comes from either a `memcpy` out of `early` or `upload->receive`. The code then writes the snprintf'd header into the gap just before the data, so a single `pass` call sends header and body together. That trick only works because the body lives in a buffer the relay owns. Once I want the body to move without staging it there, the header and the body have to go out separately.

So I'll put the piece handling behind a small `BulkPass` holder sized for `CHUNK`. It needs four things. `ready()` reports whether its setup worked. `put` loads leftover early bytes. `take(socket, want)` pulls up to `want` bytes from the upload and returns a signed 64-bit count, with a result of zero or less meaning end or failure, as `receive` does now. `give(receiver, stallMs)` pushes the held piece out under the same stall limit the relay already uses. The header goes out first through `pass` from a plain 32-byte stack array, and `HEADER_ROOM` and the big buffer go away. If setup fails, I finish before sending the `FILE` line, so the receiver never gets a promise that can't be kept. `put` can fail too now, and that path also finishes.

What I need to watch: `got` must still be the exact count `give` sends, or the header lies. Early bytes that are fewer than `want` must still produce a short piece and not a wait. Cancel and hang-up handling around the poll stays as it is. Tests should relay a file that is part early bytes and part socket data, and check the output is `FILE size` followed by `DATA n` frames whose bodies add up to the exact size. They should also check that a failed setup and a receiver that stalls both end the transfer cleanly.